The benchmark's main builds an album inline: it loops over the camera pictures, gives each a small placeholder thumbnail, and writes the album file. Other benchmarks or tests probably need the same setup. It should be shared, and main should only say what it wants.

Today main creates the bench directory and writes 100 camera pictures. It then fills an Album by hand. For each path it makes an AlbumPicture with a thumbnail built by MakeThumbnail(NewDib(8, 6, 24, 0)), writes the album to dir + "bench.alb" with WriteAlbum, and bails out unless the call returns 1. This is plumbing that hides the point of the benchmark, and any other harness that wants an album of those pictures would copy it. The jpeg tests in the same round get a similar cleanup, with the paced clock and pump collapsed into one helper.

I'll move the loop and the write into a helper, WriteAlbumOf(files, path). It returns the written path, or an empty string on failure, so main reduces to one call and an emptiness check that still returns 1. That is simpler than returning a bool plus an out parameter. The helper has to keep the same thumbnail size and depth and treat any WriteAlbum result other than 1 as failure. Where it lives, and whether other callers use it, still needs a look. The benchmark should produce the same album file as before.